The company-name filter in the stock search matches prefixes regardless of case for plain letters, but we need the same for names that start with an accented letter. A user typing "èlite" or "ÈLITE G" should find the tyre sets of a customer registered as "Èlite Gomme", just as "ross" finds "rossetti". Italian company names often begin with accented capitals. The test fixture should cover such a customer so that this stays covered without breaking the existing filter, delete, edit and ordering checks.

The fixture in insertFixture builds customers, vehicles and seven tyre sets. The name cases it drives cover mixed case, apostrophes and SQL fragments, but no name starts with a non-ASCII letter. So nothing checks whether the prefix comparison folds case for letters like È and è. Whatever the search does to fold case, it probably behaves differently for characters outside ASCII. I need a customer whose company name starts with a capital accented letter, with a vehicle and a tyre set linked to it, so the filter has something to find.

I add customer 00004 "Èlite Gomme", vehicle EL1 and set 8. The set uses EST, L225, A45, R17 with all flags 'N', no location and no date. That way it stays out of the stock, mounted, location and width cases. Besides "none", the only existing case it joins is "rim", which becomes {6, 8}. The header comment changes from seven to eight sets. The new filter cases search with a small-letter prefix, "èlite", and with an all-capitals prefix that includes the space, "ÈLITE G". Both expect only set 8.

Other expectations that depend on the set count change too. In the filter suite, "none" and the reset test now list eight sets, the GOMME count after a search is 8, and the sorted company-name list has six entries. In the delete, edit and real-editor tests, counts go from 6 to 7 and from 7 or 8 to 8 or 9, and the set the new-set callback inserts moves from ID 8 to 9. The ordering test compares the database order with std::sort over QString. It still needs a look whether the database collation puts "Èlite Gomme" where that code-unit sort expects it.